The compiler code mixes Italian and English identifiers. This header uses an Italian result type from an Italian-named header, an Italian function name for placing an indication board, and Italian field names for a tunnel stretch's first and last cell. The neighbouring headers and tests are being moved to English names. This header should follow them, so the code reads one way and new contributors don't have to translate. Behaviour must not change.

This header declares the helpers for ordering kilometre references, covering tunnel stretches, packing speed indicators and placing indication boards. The indicator and board helpers return the shared placement result type, `EsitoPosa`, which comes from `compiler/esito_posa.h`. The tunnel span struct `CelleMontagna` names its bounds `prima` and `ultima`, and `vuota()` is true when the first is greater than the last. The board function is `poni_cartello`, and its text parameter is `testo`. The sibling headers for stations, signals and slowdowns are switching to a `Placement` type in `compiler/placement.h`, with functions such as `place_station`. This header has to move at the same time, or it will include a header that no longer exists.

So I switch the include and both return types to `Placement`. I rename `poni_cartello` to `place_board` and its `testo` parameter to `text`. In the struct, `prima` and `ultima` become `first` and `last`, and I keep `vuota()` with the same `first > last` test and update its comment. I'm deliberately not renaming everything. `memo_indicatori_v_max`, `celle_montagna`, `progressive_ordina` and the domain terms like `Percorso` stay as they are, the same as in the siblings. A full sweep would mean a much larger change across the model.

Every caller of `poni_cartello`, and every reader of `.prima` or `.ultima` on a `CelleMontagna`, has to be updated. That probably includes the implementation file and the tunnel-marking code, which still need a look. Because this is only a rename, the existing tests should pass as they are: the tunnel-marking cells, the gap rules and the fault codes 25 and 10. Those are what pin it down. The only new check is that everything builds against the renamed header.